The test sources don't match the project's formatting rules. Trailing comments in initializer lists are padded into aligned columns. Long binary expressions break after the operator instead of before it. Long string arguments don't break consistently. Reformatting a file shows noise unrelated to any real edit. The tests should be brought in line with the formatter's output so that later changes show only substance.

The list of fragments in the FilterFragment injection test pads its trailing comments with runs of spaces so they line up in a column, for example after the unbalanced-quote case and the IDIDIOMA case. The sibling test files do the same in their row tables. They also break comparisons and concatenations with the operator at the end of the line, like the `!=` and `==` after `sqlite3_open_v2` and the `&&` before `sqlite3_step`. The formatter, probably with its current settings, wants a single space before a trailing comment and the operator at the start of the continuation line. So each of these files drifts whenever it is reformatted.

I won't exempt these tables from formatting or hand-tune them. I'll just accept the formatter's output everywhere and touch nothing else. Only whitespace and line breaks may move. Every string literal, including the Portuguese message and the seeded rows in Semente, must keep the same bytes. The order of the listed fragments must stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.